The player strip is awkward with a screen reader and the keyboard. The volume and position sliders report and accept raw pixel offsets of their knobs, and arrow keys nudge them by a pixel, which means nothing to a listener. They should speak and move in percent and in seconds, with sensible steps, stay within range, and announce each change. The tray button cannot be reached with Tab. Pressing Play, Stop or the open button from the keyboard throws focus onto the tray button. Focus should only jump there after a mouse click, and the next-song button should behave the same way.

Today `TShape::keyPressEvent` reads the bar's value as an int and moves it by fixed amounts: 1 for the arrow keys, 10 for Page Up and Page Down, 0 for Home and the bar's maximum for End. That only made sense while the bar was a knob offset in pixels and its setter clamped to the track. I am moving the bars to the user's units, percent for volume and seconds for position, so a step of one pixel is meaningless. I am also giving the bar access its own step and page sizes. The key handler will work in doubles and add or subtract `m_bar.step` and `m_bar.page` rather than hard-coded numbers.

Clamping also has to move here. The new volume setter clamps to 0–100 itself, but the position setter only guards against negative seconds. I clamp the target to between 0 and the maximum in the key handler. The upper bound is `std::max(maximum, 0.0)`, so a missing or zero maximum (say, no song loaded) cannot invert the range. If there is no maximum callback, I fall back to the current value, as End already did. The accessible `setCurrentValue` in the strip's accessibility code clamps the same way, except that it falls back to 0 rather than the current value when there is no maximum callback. `std::clamp` needs `<algorithm>`, and whether this file already pulls it in still needs a look.

A screen reader will not learn about these changes by itself, because the widget is custom. I will add `TellValueChanged`, which sends a value-change event and then a description-changed event. The description now reads things like "50 %" or "1:41 of 3:20", and that spoken text changes along with the number. The function returns early when the bar has no value callback. Both the key path and the accessible setter call it, so a reader hears changes however they are made.

Focus is the other half of the work. `BToTray` gets a tab stop, since it already takes Space and Enter. Play, Stop and the open button currently always call `BToTray->setFocus()`, which steals focus from keyboard users. That will go through a helper that moves focus only when the sender is a dx control clicked with the mouse. A request coming from the playlist, with no sender, leaves focus alone. The next-song button never moved focus before. I give it the same helper so a mouse click there behaves like the buttons beside it, without changing anything for the keyboard.

The tests should pin down the following. The volume slider reports a maximum of 100, and setting it to 50 gives a transport volume of 0.5 and a description of "50 %". Setting 999 clamps to 100. With a long song loaded, the position slider reports its length in seconds, and setting 101 reads back as 101 with "1:41 of 3:20". The Tab cycle now reaches every control, including the tray button. The arrow keys move the bars in their own units.